The pane layout test states a lot in many lines: the helper that builds a 400 by 300 frame sets each field on its own line, and the arrangement loop checks each rectangle and each stored size in a separate assertion. Other tests in the project are being tightened the same way. I want this test shorter and easier to scan, checking exactly the same things.

Today `Frame` assigns panesTop, statusHeight, splitterHeight, hasEditView, hasLineView, lastWidth and lastHeight one per line. For each case, the loop in `PanesForEachArrangement` makes five separate `EXPECT_EQ` calls. Three compare the splitter, edit view and line view rectangles against the case. Two compare the frame's stored lastWidth and lastHeight against the requested size. I plan to group related fields instead. In the helper, fields that belong together (bar sizes, which views exist, the last size) go on one line each, joined by the comma operator. That evaluates left to right, so the assignments behave the same. In the loop, the three rectangles become one `std::tuple` comparison and the stored size becomes one `std::pair` comparison.

This works because `PaneRect` already goes through `EXPECT_EQ`, so it has `operator==`. Tuples and pairs compare element by element, and gtest can print them. Building them as `std::tuple(...)` relies on C++17 deduction. I need `<tuple>` in this file; `std::pair` probably comes along with it.

The cost is in the failure output. A tuple mismatch prints all three rectangles, so the reader has to find the one that differs. I keep `c.name` on the rectangle check so the failing arrangement is still named. No expected values change, so the test pins down the same layout for every arrangement, including the splitter placement when only the edit view is present.